The command-line tool can post, change, delete and list bookings, but it cannot print any of the program's reports. That leaves scripted or headless use without balance lists, trial balances, balance sheets, result statements, the chart of accounts or the list of booking circles. A `report -k N KIND` command is wanted. It should write each report to stdout and, if asked, to a file, so that users can script and check their reports.

Today main dispatches "post", "change", "delete" and "journal", among others, to their run functions and throws UsageError for an unknown command. The usage text stops at journal. The report printing already exists in the program and writes a print file, so what the CLI lacks is an entry point. I'll declare runReport next to runJournal in the commands header and add one dispatch line for "report", in the same style as the others. The work itself stays in the command file. I'll also extend kUsage to list the kinds (balance-list, trial-balance, balance-sheet, result, chart, circles) and their options, so that a UsageError prints helpful text. Where behaviour allows, the option names should probably follow the existing report dialogs.

Tests should pin down several things. A --out file must hold exactly the bytes of BK000001/~print~.tmp, with CRLF lines of fixed width. Stdout should be the UTF-8 form with plain newlines, so "Müller KG" appears readable there. --print-date must fix the date in the header. Every kind should run and print something. A missing --month, month 14, an unknown kind, and an impossible date like 31.02 should all exit with code 2, as a usage error.